When a controller version comes back padded with trailing NUL bytes, the NULs end up inside the "ZEM-QX controller version (...) is incompatible" error text. The fix must also reach the version field on the scan page. The user should see the version as the controller wrote it, without the padding. NULs inside the version, and blanks, are the controller's own characters and must stay.

Today axion_FwVersionErrorText and axion_versionFailedText paste *version straight between the parentheses. The controller's version field is fixed-width and padded with NULs, so "[exit]\0\0\0\0" or "02.01.07\0\0" lands in the message box and on the scan page with its padding. The record, axion_ConnectedSystemData's controllerVersion, should keep the bytes exactly as read. I only want to change how the version is displayed. I'll add one helper for display, axion::shown_text in foundation, which drops trailing NULs only. Stripping every NUL would corrupt a version like "0\0.01.07", where the inner NUL is real data. Trimming whitespace would wrongly remove the controller's own blanks in "01.02.07  ".

Both message builders will call the helper, and so should the code that fills the page's version field after a scan, a download and a terminal open. That page code still needs a look. The tests should pin down several things. A string that is only padding loses it. An inner NUL survives. Trailing blanks stay in the box text. The record still holds the padded string. The page shows "01.00.25" after each of those three paths.